The scheduler's next-wake time and the live pages' refresh times depend on a hidden per-thread "next change" mark. Code deep in health evaluation and rendering lowers that mark as a side effect, and callers have to reset, save and restore it around their work. That is fragile. A stale value left by an earlier pass can leak into a later result, and tests have to clear it by hand. The wanted outcome is that each computation returns the moment its own result next changes, with no shared thread state.

Today scheduler_pass starts by calling set_next_change_mark(std::nullopt). It then takes the result of scheduler_tick and folds in each collection's notify_collection_on_change using a local earliest() helper. scheduler_tick itself also uses earliest() to find the nearest due candidate that lies after now. The thread mark is cleared here and read elsewhere, so the scheduler's part in that global protocol is only ceremony. The render worker in the web layer saves and restores the same mark around each render. The scheduler's run-start test had to plant a mark an hour in the past to show that stale state does not leak.

I want a small value type, NextChange, in base/next_change.hpp. It holds an optional earliest timestamp. Its lower() ignores nullopt, and at() reads the result back. In this file it replaces the earliest() helper and the optional accumulators. scheduler_pass builds one from the tick's result and lowers it with each collection's notification time. The reset of the thread mark goes away, and the include of base/time_text.hpp is replaced. The filter that keeps only candidates strictly after now stays where it is, at the call site. That way a backup due exactly now still does not count as a future wake.

Other code has to change with this. Health evaluation stops lowering the mark for stale_at and instead returns a changes_at computed from schedules, retries and stale times. The time cells and pages carry their own NextChange, and the failure-backoff test checks grace_retry_time directly. The run-start test should still see std::nullopt when the only due backup is exactly now.